The code that turns an optional log search into a SQL WHERE clause, and into the values bound to it, is written out twice: once in the log table model and once in the traffic summary. The two copies have already drifted apart, since only one of them can AND on an extra condition. Any fix or new operator in how a search becomes SQL has to be made in both places. I want one shared definition that both callers use, with unchanged query results, so they cannot diverge again.

Today the log table model keeps its own whereClause, which returns " WHERE " plus the search's conditionText when a search is present and an empty string otherwise. It also has boundValues, which returns the search's single boundValue or nothing. The traffic summary has its own anonymous-namespace copies. Its whereClause also takes an optional extra condition, ANDed on, or used as the whole WHERE when there is no search; countPeriods relies on this to append "1" before its ON CONFLICT upsert. The pairing between the clause text and its bound values exists only by convention in each file. That is the real risk if LogSearch ever binds more than one value.

The natural home is next to LogSearch, since conditionText and boundValue already live there. I move the more general version, with the optional extra parameter defaulting to nullptr, into namespace kw beside LogSearch. I also add a companion that returns the values. I name it searchValues rather than keeping boundValues, because as a free function in kw it would read ambiguously beside LogSearch::boundValue. Each function's comment points at the other. The header then needs SQLDatabase.h for SQLValue, plus <vector>. With no extra condition, the general version behaves exactly like the table model's simpler one, so queryIds, sortedIds and forEachRecord keep producing the same SQL.

Both local copies go away, and every call site switches to searchValues: the table model's three queries, and countSetSpan, countPeriods and countTops in the summary. Because the summary lives in kw::app, unqualified lookup should still find the kw functions, but that needs to compile to be sure. A test should pin down the four cases of the clause: no search and no extra gives an empty string; extra only gives " WHERE extra"; a search only gives the condition; both are joined with " AND ". It should also check that searchValues returns zero or one value to match.